Without a sound device, the sound player should load nothing and every cue should stay silent without trouble, so the game still runs on machines with no audio. Today each file also gets several voices whether or not they are needed; extra voices should appear only when a cue overlaps itself.

Today the player keeps a map from path to a Voices entry holding up to kVoices (3) QSoundEffect objects and a round-robin index for the voice started longest ago. The old comment speaks of "a few voices per file", so voices() probably builds the whole set when a path is first seen. That means three effects per file even for cues that never overlap. It also means effects are built against an audio backend that may not exist, which on a machine without a device probably gives warnings or failed loads rather than quiet silence.

I decide once, in the constructor, whether a device exists and keep that in haveDevice_. Without one, play returns before anything is loaded. Each Voices entry keeps the resolved file, empty when the file is missing, so that a missing file is looked up only once and then plays nothing. A new addVoice helper creates one effect from that file. Play reuses an idle voice, adds a voice while fewer than kVoices exist, and otherwise restarts the one at next. The path-to-file lookup and the device check need a look in the source file. Whether started() counts cues that are skipped for lack of a device is a choice I still have to make deliberately. Tests should pin down three cases: no device means no effects; a missing file plays nothing; and a cue restarted while still playing grows to at most three voices and then wraps around.